In a chart, Go to Date/Time for a time far in the past is slow or fails. It scrolls there by adding every record between now and that time, so going back a year costs huge memory and history requests. Scrolling far back has the same problem. A jump a year back should be as quick as one an hour back, and scrolling should stay bounded.

Today ScrollBars asks the plot for GetScrollOverrun. When that returns non-zero, it broadcasts kHintBarsAdded so that every series grows by that many bars. There is no limit. The Go to command in OnPaneCommand calls FindBarByTime and scrolls by the gap between that bar and the last visible one. If the time is not yet loaded it gives up. Either way, reaching an old time means loading every record in between. I want a bound, kMostScrolledRecords. A scroll whose overrun would push the price series' record count past the bound should not add bars. Instead the chart is rebuilt so that it ends at the target. That means a fixed end time on the document, which the plot can pass into its study key as an end time, plus the end-time anchor, a reinitialise hint, OnBarsScrolled and a repaint.

I split the logic into three private helpers. ScrollWithin returns false when the bound would be exceeded. ScrollToTime finds the bar and scrolls within the bound. LayOutEndingAt rebuilds the chart. The public ShowBarAt tries a scroll first. If the chart is already pinned to an old end, it first returns to live data and tries the scroll again, so a recent time is still reached from the live bars. Only then does it lay out fresh, ending at the target. A target at or after exchange time counts as now and means live data, end time 0. ScrollBars falls back to ShowBarAt when ScrollWithin refuses, using the bar time it would have reached. Tests should check that Go to a year back shows the right trades, and that scrolling far back keeps the record count bounded.